When the crash report cannot be written because a pipe, folder, device or socket occupies its name, the post-mortem message only says "refused, something other than a file stands there". Save writes already name what is in the way. The crash report should say the same thing, for example "a pipe stands there, not a file", so that users see at once what blocks it and both paths use the same wording.

Today the save writer has a private helper, kind_at, that stats the path and returns "a folder", "a pipe", "a device", "a socket" or "not a regular file". It returns "" for a regular file or when nothing is there, and write_with_reason uses that text in its message. post_mortem cannot reach that helper. It works out a bare "odd" flag from platform_path_exists, platform_file_exists and platform_is_link, so its message is vaguer and its logic differs. I'll move the classification into the platform layer as one shared call, declare it in the platform header, and have both callers use it. That way the save code drops its sys/stat.h include, and the wording can't drift between the two. Keeping kind_at and copying it into the crash-report code would just give two versions to keep in step.

The shared version should also return "" for a null or empty path, since it is now a public entry point. It follows links, as stat does. post_mortem removes a link at the report name before writing anyway, so that is fine. The existing test that plants pipes at the written names should now expect the full text "refused, a pipe stands there, not a file" rather than only the "refused" prefix.